All the app headers sit flat in one app/ directory, which makes feature areas like parameters, modules, scope, program and large-motor panels hard to find and maintain. These headers should be grouped into subdirectories by feature, and every include has to keep building.

Today this file includes BasicTab, BigVxPanel, FirmwarePanel, GroupModuleTab, ProfiTab, RxTab, ScopeTab and VarpTab straight from app/, next to shared pieces like Cp1252 and Winbinform. The headers are being moved into feature folders. BasicTab, TdlgEnterValue, BusScanDialog and ParameterTools go to app/parameters. FirmwarePanel, GroupModuleTab, ProfiTab, RxTab and ModuleLogPanel go to app/modules. ScopeTab goes to app/scope, VarpTab to app/program and BigVxPanel to app/largemotor. Shared headers such as Cp1252, Winbinform, PortWatch, Demo and PortComboBox stay in app/.

This file only needs its include paths updated. I keep them sorted the way the other files are, with the app/ top-level headers first and then the subfolders in alphabetical order. I could add the subdirectories to the include path so the old short names keep working, but that would hide which feature a header belongs to and risk name clashes, so I write full paths. Every other includer has to change the same way, including tests, the simulator, the soak tool and main. The build system's source lists probably need updating as well. No behaviour changes. A clean build of every target is the real check, and the existing tests should pass unchanged.